When a script creates its entities and then exhausts the process's memory, the next frame's update, which takes those entities in, can fail because it needs memory. Frames should keep running and drawing every entity in order under memory exhaustion, just as the render-list sort already does. Any allocation an entity needs should fail when the entity is registered, not later inside an update that cannot report it cleanly. The memory-exhaustion test should cover this update.

AddEntity pushes onto pending_. Adopt, while a manager is current, joins the entity to unqueued_. The frame update probably moves these into all_ and calls AddToRenderList, and both of those push_back calls can grow their vectors. So the allocation happens mid-update. The existing test dodges this by calling Update before it uses up memory. Once the Update call moves after memory is gone, that path has to stop allocating.

My plan is to move all allocation to registration time. At each registration I reserve room for one more entity in the lists the update will fill: all_ sized for all_ plus pending_, and renderList_ sized for every entity in all three lists. Adopt also reserves its own unqueued_ slot and AddEntity its pending_ slot. The reservation grows geometrically, to the larger of the needed count and double the current capacity, so registration stays amortised constant time rather than reallocating on every add. All reserves run before registry_ is set. If one throws, the entity is still unowned and the manager is unchanged.

renderList_ probably holds holes left by removed entities, so its size alone can reach capacity even though there are fewer live entries. AddToRenderList should call CompactRenderList when the list is full instead of letting push_back grow it. Because capacity covers every entity, compaction always frees a slot. I still need to check that CompactRenderList itself does not allocate and that it updates renderSlot_. The test should create the entities, use up memory, then run Update and fail with a distinct code if it throws. It should then check draw order both ways and confirm frames continue once memory returns.